Splitting a large contract file is slow because every client lookup seeks the master table on its own, once for each client code in the input. During a line-reading run the program already holds one read of the database for the whole run, so the master cannot change while the run lasts. In that case the run should read the master once and answer every lookup from what it read. Each code must still get exactly what a seek would have given it: the same own-file and print-group results, and the same "missing code" logging.

Today `lookupClient` calls `master.seek("=", {Scode})` for every code. It treats `noMatch()` as a missing client, which it logs before sending the text to the local file. Otherwise it builds a `master::ClientRow` and takes `emailFile()` and the trimmed `printFile()`. A seek per client costs a lot across a big file. `SplitRun::open` already calls `beginRead()` on the main database for line-reading runs and keeps that read for the whole run, so the master is fixed for that time. That makes one pass over it enough. I tie the cache to that read: the run builds it only when `readingMaster_` is set, and any other path keeps seeking.

I keep the cache in `OutputFolder`, because the folder already lives for the run and is handed to `lookupClient`. It holds only the two fields a lookup needs, `emailFile` and the raw `printFile`. The lookup still does the trimming, so both paths go through the same code. `keptRow` reports found or not. If the master was never kept, `lookupClient` falls back to the seek. If the cache is kept and the code is absent, the code is missing without a seek. This matters: seeking again would hide a mismatch between the two paths.

The hard part is matching the seek exactly. As I understand the code index, it folds only A–Z to lower case. Letters such as Ä stay distinct from ä, and blanks count, so "K17 " is not "K17". So I fold by hand, not with `toLower` or `compare(CaseInsensitive)`, which would fold more than that. For duplicate codes, a seek should find the first row in table order, so I insert only when the key is not there yet. Rows with a null code can't be found by a seek, so I skip them. An empty master finds nothing, and I guard with `recordCount() > 0` before `moveFirst`. If opening or reading the master throws `AppError`, I leave the cache unset. The lookups then seek as before and report the trouble where they always did.

The test builds two folders inside one `beginRead`. One seeks and one keeps the master. For each code, the test resets the run state to stale values and compares the return value, `ClientMailFile`, `ClientPrintFile` and `EmailFlag` from both folders. The codes should cover case variants, leading and trailing blanks, a non-ASCII letter against its lower-case form, punctuation, prefixes and extensions of real codes, a lone blank, and a master row with no code.